Scanning text for secrets spends most of its time moving every byte through the unit reader and the pattern automaton, and both carry more data per step than they need. Each unit holds a copy of the escape text that follows it, and each automaton node holds end-of-match bookkeeping that is touched only when a match is reported. I want the per-byte data made small, so that reading a text costs less, without changing which secrets are found. That includes cut forms found before an escape that starts with their tail, even when a blank escape comes in between.

Today TPatternSet keeps FirstEnd and EndLink inside TNode, next to Fail, Depth, Match and the edge fields. It also appends an extra sentinel node so that the last state's run of FIndexes has an end. Every byte read walks FNodes, so every step drags those two extra words through the cache even though only EachMatch reads them. The sentinel is also why Empty() checks size() <= 2 and why the construction loop stops at state + 1 < FNodes.size().

I plan to move the end data into parallel arrays, FFirstEnd and FEndLink, next to FIndexes. FFirstEnd gets one entry per state plus a final one holding FIndexes.size(), which takes over the sentinel's job without adding a node. Empty() becomes size() <= 1. The linking loop then covers every state, and computes FEndLink[state] from FFirstEnd[state + 1] > FFirstEnd[state] or the fail state's link, as before. EachMatch follows FEndLink instead of node.EndLink. The order of reported indexes should not change.

The bigger cost is TUnit. It carries SyntaxSize and a char array of kShortestCutPiece - 1 bytes, filled in Reduce with the escape's bytes. The only reader is EscapeStartsWith, which checks whether that escape starts with a cut form's tail. Since the set of tails is fixed by TSecretForms, the reader can answer that question once, when the escape is reduced, and store a 16-bit mask in its place. TSecretForms collects the distinct tails in Tails and gives each cut form its bit in CutTails. TViewReader takes a pointer to the tail list, and Reduce computes the mask from the same bytes it used to copy. When no tails are given, the work is skipped and the mask stays zero. A fixed-width mask keeps the unit small. Past 16 tails, TailBit takes the index modulo 16, so a bit then stands for several tails, and a cut form could count when only another tail with the same bit matched. I need to check how many distinct tails the forms actually have.

The blank-carrying path needs care. Today FSyntaxCarried is overwritten while its SyntaxSize is zero, so it keeps the first blank that came from an escape. With a mask I can't use "Tails is zero" to mean "no escape yet": an escape that matches no tail also has a zero mask, and a later blank's escape would wrongly replace it. So I'll keep a separate FEscapeCarried flag and treat Unit.Layer > 0 as the sign that the unit came from an escape. That matches today, because Reduce always wrote at least one syntax byte and set the layer above zero. On the next unit that counts, the carried mask is copied into out.Tails and the flag is cleared.

In FindSecrets, cutsBefore and escapeOfCutThrough test Next.Tails & CutTails[Index] instead of comparing strings, and the reader is built with &Forms.Tails. Other callers that construct TViewReader with just the text still compile through the default argument, though it's probably worth checking whether any of them relied on the syntax bytes.

Tests should pin down several cases. A cut form is found right before an escape starting with its tail, and not before one that doesn't. The same holds when a blank escape such as "\n" sits between them. A blank that is not an escape does not take over from an earlier one. Two cut forms sharing a tail both count. Empty() holds for a set built from no patterns and fails for one pattern. EachMatch reports the same indexes, including strings that end at states reached only through failure links.